Modified Yule-Walker (the Mywe estimation method) cannot run in double precision yet. Periodogram, Blackman-Tukey, Yule-Walker, Burg, Lockheed, Durbin and the covariance fits already do, but a double-precision request for Mywe is still refused. This matters for ARMA models on data that is ill-conditioned or has a large mean, where single precision breaks down. I want Mywe to run in double precision and to match a double-precision reference within the tolerance the other methods meet: 0.01 dB over the top 40 dB, with the same peaks, and noise variance within a relative 1e-5.

The double-precision path dispatches by method in estimateInDouble, which has cases for lockheed, durbin and the others. Mywe has no case there, so it probably falls through to the refusal that names the method. The reason is that mywe, toepeqn and czerofilt are declared only for float: they take cplx pointers, a float eps and a float sig2. Nothing exists for them to call with dcplx buffers.

Rather than write a separate double copy, I'll make mywe and its two helpers templates over Real, taking std::complex<Real> and Real eps and sig2. One source then serves both precisions, the same way covarianceMatrix is already declared for cplx and dcplx. The float callers should keep working through deduction, but I still need to check that eps and sig2 at existing call sites are exactly float, because a mixed argument would break deduction. The new kMywe case in estimateInDouble passes st.eps with an explicit cast to double, along with st.npoles, st.nzeros, model.a, model.b, model.sig2, st.iflag and nPoints. lsmywe is a separate method and stays float-only for now, so it should still refuse by name.

For the test, I'll generate ARMA(2,1) data: poles at radius 0.9 and normalised frequency 0.2, an MA coefficient of 0.5, and 500 samples of burn-in discarded, leaving n = 1000. The reference, vref::modifiedYuleWalker, takes the AR part from the unbiased lags beyond q and then runs Durbin on the AR-filtered data with L = n/5. The test should pin sig2 to a relative 1e-5 and require the spectrum, arPsd(a, sig2) / arPsd(b, 1), to agree through expectAgrees. I'll set eps to 1e-12 so the Toeplitz solver's singularity check doesn't trip on healthy data, and require Ok status so that a wrong iflag shows up together with its message.

This test needs reference_spectra.h included. The file's header comment also lists which methods are covered, so modified Yule-Walker gets added there.